The settings windows and their routines still carry names that say nothing about what they do. The card reader window is called frmMsrSet, the beep window is Form2, and the card reader routines are MsrDataSet, Def_Track and Check1Set through Check4Set. Anyone reading the settings glue, the main window links or the tests has to open each class to learn what it is. The classes, their headers and the access interface should be renamed after what they do. The behaviour must not change at all: the same windows, the same bytes sent, the same order of creation and refresh.

Today SettingsWindows holds a QPointer to a frmMsrSet and one to a Form2. The msr function creates the card reader window under the given parent whenever there is none. It also wires that window's programEnded signal to run m_endProgram queued on the application instance. showBeep creates, shows, raises and activates the beep window. The MsrWindowAccess overrides forward to the window: MsrDataSet only when a window exists, and Def_Track and Check1Set to Check4Set through msr(m_msrParent), which makes the window if needed. The only problem is the naming. The header comments already explain each routine in plain words, such as "fills the option boxes and the eight fields from the settings image" and "ticks the eight option boxes… sends nothing". So the names can follow those descriptions.

I'm choosing CardReaderWindow and BeepWindow for the classes, and for the routines fillFromImage, tickTrackOptions, and sendTrackOption1 to 4. The numbered form stays because each function sends one fixed option (40, 41, 42, 73). Merging them into a single function that takes an index would change the MsrWindowAccess interface shape and the call sites. That is more than a rename, so I leave it out. The private routines in the window get the same treatment: readSettings, restoreDefaults, sendAmbles, saveData. The twips helpers become lower camel case to match.

The delicate parts are the ones a rename could quietly break. The comment in fillFromImage explains why it must not create a window. Doing so could open the device, overwrite the freshly loaded image, or end the program. The guard on m_msr has to stay exactly as it is. The queued connection to programEnded has to keep pointing at the renamed class's signal. Qt object names such as "Command3", "Check1" and "TextPreamble" are looked up by the tests, so they stay unchanged. The same goes for the button captions.

Beyond this file, several things need updating together. The SettingsWindows header needs new includes, return types, QPointer members and override declarations. The MsrWindowAccess interface needs its pure virtuals renamed, or the overrides won't compile. The window's header and source move to new file names. Every caller of the old routine names probably needs a look, including main window code and anything else driving the card reader through the interface. The test includes and pointer types change too, and the tests call fillFromImage in place of MsrDataSet.

No new test is needed, because behaviour is meant to be identical. The existing card reader settings tests should pass untouched apart from the names. That means the window is still made hidden with nothing sent, a refresh still changes the boxes without sending, and the check boxes still send their frames. A build catches any missed override. A grep for the old names confirms none remain.